The database layer only runs T-SQL through the embedded SQLite connection, and all the translation, literal-lifting and statement caching live inside that one class. We now want a PostgreSQL server as a second backend. It should take the same T-SQL, translated for Postgres, and it should follow the same fixed server time that tests set. Tools such as the queries benchmark should be able to run native text and read plans on either backend through the common connection interface, without depending on SQLite.

Today SqliteConnection derives straight from Connection and overrides execute, query, exists and executeBatch itself. Behind them, the implementation file holds the whole pipeline: a Compiled struct with the TsqlProgram, its prepared sqlite3_stmt handles and DDL flags; a parameterize pass that lifts literals into numbered parameters so statements that differ only in values share one translation; and a cache that is emptied past CacheLimit (400) texts. A Postgres connection needs all of that except the prepare and step calls. Copying it would mean two caches and two parameterizers drifting apart.

So I'm moving the shared part into a TranslatingConnection base and a StatementCache. SqliteConnection keeps only a protected run(sql, params, out) that prepares and steps one translated step, plus a small SqlitePrepared holding the sqlite3_stmt, which it finalizes in its destructor. The public execute/query overrides go away from this header because the base supplies them. executeNative already exists here but was a plain method, so I make it an override on Connection, whose default throws with the backend name. I add queryNative beside it, so the benchmark can run EXPLAIN on PostgreSQL through Connection&.

The server clock has to hold for every connection of the process, not just its SQLite connections. setServerTime should go through setFixedServerTime, and I'll update the comment to say so. A generation counter lets connections notice a change. Tests should check three things: cached parameterized statements still give the same rows, executeNative and queryNative on SQLite run text untouched, and a fixed time set through setServerTime is what getdate() returns, with an invalid QDateTime restoring the workstation clock.